When a working set cannot satisfy the limit, the relaxation's inner solve still spends the full iteration budget in elastic mode. It also throws away the improved start point whenever the feasibility search fails. Those infeasible rounds are only stepping stones to the next working set, so they should be cheap and still start from the best point found.

Right now inner_solve copies z into y and calls feasible_start(sc, y). Only on success does it copy y.x back into z.x and clear elastic. A failed search therefore leaves z.x at the old point, even though y has probably moved closer to the constraint. After that the loop runs up to 200 iterations whatever the mode. In elastic mode the solve is expensive, and the result matters little: the next round adds candidates less related to this point anyway.

I'll set elastic from the negation of feasible_start's result and always take y.x, so the elastic start, and z.t built from sc.qval(z.x), begin from the adjusted point. Then I'll tie the loop bound to the mode: 30 iterations when elastic, 200 otherwise. Splitting the budget this way keeps the feasible path exactly as it is. A test should confirm that feasible working sets produce the same results as before. It should also confirm that an infeasible set ends within the smaller cap and that the outer loop still converges.